The transfer tests still hash with Qt's cryptographic hash class directly, but the transfer's hashing hook is moving to the installer's own SHA-256 hasher. The resume test must feed that same hasher, so it keeps checking that a resumed download hashes to the full file's checksum.

The resume test, ResumesOnlyWhatTheServerConfirms, builds a SHA-256 QCryptographicHash, hands it to InstallerTransfer through SetHash, and on a Done step compares hash.result() with the expected sum. SetHash and m_hash now take the installer's own hash type instead of QCryptographicHash, and calls move to Add, Reset and Result. HashKeptPart now reads the kept part back in fixed-size pieces rather than passing the file to addData. InstallerFetch holds its hash in an optional that it creates only when a checksum will be verified. Because of the new signature, the test's Qt object no longer fits SetHash and has to be replaced.

I create the project hasher in the test the same way and read it with Result(), and I include its header. QCryptographicHash stays included, probably for computing the expected sum. The assertion is unchanged: after a cut and a resume, the digest must equal the whole file's sum, so the kept part goes through the hash exactly once.